UTF-16↔UTF-8 conversion is duplicated across the codebase. The security helpers carry a private wide-to-UTF-8 routine, and the HTTP API code carries its own pair of wide/narrow converters. The copies can drift apart, and any fix or edge-case handling has to be repeated in each place. One shared conversion should serve both modules, and the results must stay as they are today.

In the Windows security file, an anonymous-namespace `utf8` turns a `std::wstring` into UTF-8 through two `WideCharToMultiByte` calls, one to size the buffer and one to fill it. Empty input returns an empty string. `outroLeitor` uses it to return either "dominio\nome" from `LookupAccountSidW` or the textual SID from `textoDoSid`. The API code has byte-for-byte the same logic as `estreito`, plus its inverse `largo`. I'm moving both into a shared `base/TextoLargo.h` under `norva::base`. The API file then pulls them in with using-declarations. Here I include the header and call `estreito` in place of the local `utf8`. I'm not keeping a local wrapper, because that would just be another name for the same thing.

I should check that the unqualified `estreito` resolves from this file's namespace, either because it sits inside `norva::base` or because a using-declaration covers it. I also need the new header and its implementation in the build. The shared version should take a `std::wstring_view`, which still accepts the `std::wstring` temporaries built here. A test should pin the behaviour: empty input gives an empty string, non-ASCII account names round-trip through `largo` and `estreito`, and a domain-qualified name keeps its backslash.